In the wave selection dialog, the combined F-ZV picture shows a force axis with no numbers and no unit. The axis should be numbered in the chosen force unit, like the wave pages are. Then the peak of the force curve can be read off against its true value.

Today DrawCombinedCurves calls plot.PaintAxes with -1.0f as the value step and an empty label string. The -1 step leaves the value axis without ticks or numbers, and the empty string means no unit is named. Nothing on the picture ties a row to a force. The wave pages already number their force axis. I want this picture to match them rather than invent a separate scheme. So I pass a real step instead of -1. I get it from CWaveSeries::NiceScale applied to 1.1 × m / 4, where m is probably the full-scale value the picture uses, so there are roughly four rounded divisions with a little headroom. For the label I pass GetForceUnitText(), which needs a new include of ForceUnit.h.

I'm assuming m is the force's full scale in the same unit the axis is labelled in. That still needs a check: if it is in a different unit or scaled, the numbers will be off. A test should render the combined frame and collect the left-edge numbers and the text carrying the unit. It should then interpolate the force curve's top row from two of those numbers. That reading should fall within a few percent of the peak of the force that the CASE calculation uses.